Dragging a tile from the tile panel onto the map, and the map's own mouse tools, can only be checked today by hand. The editor's smoke test starts the real program, but it can only take a screenshot and quit. It cannot tell a test where the panel and the map sit on the screen, so no test can drive the real window with real pointer events.

Separately, changing the tileset replaces every tile with a new object. The map's tools may still hold the old tiles and act on them.

Both gaps should be closed so these interactions can be tested end to end.

The application already has one environment hook, GRIDVELLUM_SCREENSHOT. When it is set, a first-frame handler on the map view saves a picture of the window and quits. I want a second variable, GRIDVELLUM_GEOMETRY. When it is set, the editor writes a small text file once the map has first been drawn. The file has one line per window: its name ("panel" for the tile panel, "map" for the map view) and its rectangle in global screen coordinates as x, y, width, height. An external test can read that file and send real pointer presses and moves, for example from the panel across to the map. The window stays open so the test can act on it. If the file cannot be written, the process status becomes 1 once the window is closed, since nothing quits the editor early.

SetFirstFrameHandler holds a single handler, so the screenshot and geometry modes cannot both own it. I make geometry apply only when the screenshot variable is empty. The screenshot quits at once anyway, so combining the two would leave nothing for a pointer test to drive. I take the origin from mapToGlobal(QPoint(0,0)) on each widget because the test needs screen points, not client points. I check file.error() after the flush so that a short write counts as a failure.

The other part is in ChangeTileSet. The view now owns a ToolBox that remembers tiles: a drag in progress, the tile under a tip, the pick taken from the panel. After the tileset is reloaded, those pointers refer to objects that no longer exist. The view will expose ForgetTiles, which calls tools_.DocumentReplaced(). I call it before RepaintMap, guarded by frame_, since the frame may not exist yet during an early tileset change. Returning early on a failed change keeps the old tiles, and the tools keep them too, which is correct.

A test should start the editor with the geometry variable set and check that both lines are present with positive sizes. It should then drag from inside the panel rectangle into the map rectangle and confirm a tile lands on the map. Another test should switch the tileset mid-session and then use the tools, confirming nothing refers to a stale tile.